When a connection event comes in, DanmakuPrinter says the chat's notice line while it still holds its notice lock. If that line's output has to wait, for example on a stopped reader, every other connection event from the work queue or the main thread is stuck behind it. A waiting notice line must never hold up the link's other events.

Today each connection handler takes noticeMutex_ and runs notice_'s step for the event, and all but the disconnect handler pass the raw const char* it returns to chatNotice. chatNotice then calls line(), which calls say_, all still under the lock. So a say_ that waits, such as a full pipe behind a stopped reader, keeps noticeMutex_ held. Any other event that wants the lock, whether from the work queue or the main thread, waits with it. The fix is to keep only the notice_ step under the lock and say the line after the lock is released. The text may point into notice_'s state, so I copy it into a std::string while still holding the lock. A helper template takes the step as a lambda, locks, runs it, and returns the copied text, empty when the step gives nullptr. chatNotice then takes that string and skips it when empty.

onDisconnect returns nothing, so its lambda returns a null const char* and the result is thrown away. Keeping the lock inside one helper also stops a future handler from forgetting it. A test should block the say callback in one event's notice and check that another event can still run meanwhile.